A command's GUID is read from TabExtKom and turned into the name of a stored procedure. Whatever text that row holds goes into the name, and the name is used as an object name in SQL. A row whose GUID is not a GUID should build no procedure name. Instead the user should see a clear message that names the command ID, says the registration is corrupted, and shows the bad value.

Today SpustAkciPrikazu reads the GUID text from TabExtKom and stops when it is empty. Otherwise it wraps the text in braces and passes it to JmenoProceduryPrikazu. That function joins "dbo.epx_", the plug-in's system name, an underscore and the output of GuidToHexDigits. GuidToHexDigits only strips braces and hyphens, so any other characters in the row go straight into the procedure name. That name is then used in the OBJECT_ID test and probably in the call that follows. The check belongs in GuidToHexDigits, because its digits are meant for object names. It should accept only exactly 32 hex digits, in either case, after stripping, and raise EConvertError for anything else. That covers the empty braces, 31 or 33 digits, non-hex letters, spaces, quotes and full-width digits.

At the call site an EConvertError alone would mean nothing to the user. So JmenoProceduryPrikazu also takes the command ID, catches EConvertError, and raises a plat::Exception in Czech saying that the registration of command ID %d in TabExtKom is corrupted and that the value is not a GUID. This file needs the Exception header for that. A test should pin down that every non-GUID form throws EConvertError from GuidToHexDigits. It should also check that a valid GUID still gives its 32 digits.